Pupils who cannot yet read well have no way to hear an exercise. The question, its choices and the correction after a wrong answer should be readable aloud, each section identifiable on the page. Each new question should also be read automatically when the pupil's settings ask for it.

The question header today only declares the prompt, choice buttons and feedback components. AnswerFeedback builds the "La bonne réponse était …" sentence inline, and nothing names which page block is which, so a reader can't highlight what it is saying. I want one place that decides the reading: choice_scope(i) gives "choix-i", question_passages pairs "question" with the prompt and each choice with its scope, and correction_text produces the verdict sentence. The components then tag their nodes with data("lu", …) using the same names. The spoken text and the displayed text must not drift apart, which is why the correction sentence moves into a shared function instead of being duplicated in the lesson screen.

The lesson session needs to compute clickable earlier so that it can pass the choices only when they are real buttons. Otherwise no choice passage is spoken. The auto-read runs as an effect keyed on board.index and skips when sound is off. A test should check that question_passages emits "question" first and then "choix-0…n-1" in order. It should give only the question passage for an empty choice list. It should also check that correction_text matches what AnswerFeedback displays.